Reading a JSON object into a record allocates memory on every object, even when the record has only a few fields. Each field carries its own list of case-folded keys, a copy of its target's old value and a possible decoding error, and these are built up and freed for each object. That cost adds up when many records are read in a row. Steady-state reading should allocate nothing once the first few records have been read. Duplicate keys, case-folded keys, restoring a replaced field and error reporting must keep behaving as they do now.

Right now `ReadObject` keeps one `FieldState` per field, either in a `std::array` of eight on the stack or in a heap `std::vector` for larger records. Each state holds a rank, a `std::vector<std::string>` of folded keys seen so far, a variant copy of the target's value before its first winner, and an `optional<Failure>`. Whenever a folded key first wins, a string is pushed into that field's vector. Saving a string or raw target copies a string into the variant. A decoding error is also stored. All of it is destroyed when the object ends, so every record pays again. The stack array itself is heavy too, since it builds eight of these states even for a two-field record.

What I want is to keep only the ranks per call, in a small `Rank` array, and move the rest onto stacks owned by `Reader::State`. Those stacks keep their capacity across objects. Each stack entry is tagged with its field's index. An object's reading records where each stack began (its bases) and drops back to those sizes when it ends. Because nested objects push above their parent's bases, a lookup from the bases finds only the current object's entries. The drop must happen however the reading ends, including the early error returns, so I put it in a destructor-based guard. I replace the variant with a plain `Saved` struct that has one slot per target type, picked by overload on the pointer type. Nested targets still restore themselves.

Checking whether a folded key wins keeps the existing rule. An exact key always wins and sets the rank to exact. Once exact has come, no other key matches. A folded key that is new to this field is recorded and wins. A folded key seen before wins only if it is the newest one recorded for the field. Finding "seen" means scanning the object's folded entries for this index and key. Objects have few members, so a linear scan is fine. I return three outcomes instead of a bool so the caller can tell "not this field's key" from "this field's key, but it loses". A losing key now ends the search rather than being offered to later fields. The loop also breaks as soon as a field wins.

When a field is won again, I restore its saved value and also erase any error recorded by the earlier winner, which replaces the old `error.reset()`. On a first win I save the target's current value. A failed decode pushes the error under the winner's index. At the end, errors are no longer read off in field order from per-field slots. Instead I pick the entry with the smallest field index, which matches reading the fields one after another. Since a re-won field's error is erased before the new decode, at most one error per field should remain.

The new state members also need a look wherever `Reader::State` is constructed or moved. Probably nothing else changes, because `Reader` already holds the state through a `unique_ptr`.

Tests should cover these cases. Exact versus folded keys in both orders. Repeated folded keys, where a later repeat of an earlier variant must not win. Restoring string, integer, optional and raw targets when a field is replaced. An error from a replaced member that must disappear. Errors in several fields, where the lowest field index must be reported. Nested objects that reuse the same field indices as their parent. An object that ends in a syntax error followed by further reading, to confirm the stacks are dropped. Where the harness allows it, an allocation count over many records after warm-up.